A wide list printed from the query window comes out badly. The title rows appear only on the first page. Fitting to the paper can shrink the text until it is unreadable, and columns beyond the paper width are probably lost. Every column should print on some page, readable, and every page should carry the title, subtitle and header so it can be understood alone.

Today the header comment says the first page alone starts with the template rows, and every page repeats the header row. The layout keeps one table width and a with_titles flag per page. When a list is wider than the paper, fit-to-width (PrintScale -1, or -2 for a list wider than the paper) scales everything down with no lower bound, so the text can shrink without limit. Nothing spreads columns across pages. I want a floor of 6 pt on the fitted text, and a font that is already smaller is left as it is. Above that floor, portrait paper should turn to landscape before the text shrinks. Columns that still do not fit go onto pages across, whole columns per page. A column wider than the page gets a page of its own. A band of rows is printed across all of its pages before the next band starts. The row-number column is repeated on each page across only when it takes at most a quarter of the page width, so it never crowds out the data.

Each page then records which slice of columns it holds instead of a titles flag, and every page draws the title, the subtitle and its own column headers. The header comment needs rewriting to match. A test should print a wide list, for example 23 columns of 32 mm, under each scale setting and check several things: every column title appears, and each page has the title and subtitle. The row numbers repeat across pages, fitting turns the page to landscape, and the smallest word stays readable.